The comment above placeBoxes claims that after a single small turn the kept layout is never far enough behind to be replaced by a fresh one. That overstates things: it can happen when the fresh layout crosses nothing. The comment should say what really happens, so readers and tests don't rely on a false guarantee.

placeBoxes keeps the previous box layout across view turns and switches to a fresh layout only once the kept one has RESET_FACTOR times the fresh one's defects "and some more". The comment says a single small turn never gets the kept layout that far behind. That doesn't hold when the fresh layout has zero defects. Then any kept layout with more than the small extra margin passes the threshold, because the factor times zero is zero. So a fresh layout that crosses nothing can win after just one turn, and "never" is wrong.

I'll reword this to "seldom" and name the zero-crossing case. I won't tighten the threshold so the "never" claim becomes true, because taking a defect-free layout in that case is reasonable behaviour. Only the comment changes; the code stays as it is. A test probably shouldn't assert that one small turn never resets the layout. It could cover a scene whose fresh layout crosses nothing, but I still need to look at what the current tests check.